Tests and the preview program reach the store's raw writes, published-state setters and session settings through a test subclass that re-exports a long list of protected members of DadudedAPI. Every new door means another using-declaration, and the application's class keeps members that only tests need. The store is being split into its own parts (session, reference data, week), each with its own interface. Tests should build a store over parts they keep hold of, and reach those parts directly instead of through the application class.

Today TestStore derives from DadudedAPI, inherits its constructor, and lifts a long set of protected members into public with using-declarations. That set covers the sprint, reservation, post-it and user writes, the set* functions for published lists, and the session and multi-user settings. DadudedAPI now has a second constructor that takes a StoreParts by reference and leaves the parts in the caller's hands. The single-sprint and booking writes now belong to StoreWeek, and ScheduleChanges talks to the week and reference through StoreParts. So most of the names the test class re-exports probably no longer sit on DadudedAPI at all, and the using-list would not compile.

I want the test store to own its StoreParts and pass it to DadudedAPI(StoreParts &). Base classes are built in declaration order, and a member of the derived class would only be built after DadudedAPI, so a plain member cannot work. Instead I put the parts in a small base, TestStoreParts, and list it privately before DadudedAPI. It is built first and destroyed last, after DadudedAPI has dropped its connections to the session. The private inheritance keeps the parts base out of the public face. The accessors parts(), session(), reference() and week() hand the test the pieces it used to reach through the re-exports. The constructor takes only a StoreEnvironment and is explicit. The old inherited constructor also took a parent, so tests that passed one will need a look.

Every test and the preview program that calls the old re-exported names must switch to week(), reference() or session(). A test should check that the parts outlive the store's view and that no signal reaches a destroyed part during teardown. It should also check that a write made through week() shows up in what the views read through the store.